Our Qt tests get a main window into the "clip loaded" state by reaching into it and setting by hand what a load would set: the probe, the clip's numbers, the handle positions, the time fields and the play button. This copy of the load drifts from the real one and breaks whenever the window's internals move. Tests should load clips through the window's own load, from either a real file or a scripted picture source that records every seek, copy and decode. Then a test can check what the preview asks of the decoder, not only the state it ends in.

This test header has two helpers. LoadClipState opens a path in form.FAVProbe, reads the file and stream info, runs them through output::DeriveClipFacts, and then writes ClipDuration, ClipWidth, ClipHeight, ClipFrameRate, ClipFrameCount, FrameStep, the range and the preview time straight into the form. It also moves Panel1 and Panel2 to the bar's ends, sizes work_image, calls WriteStartFields and WriteEndFields, and enables PLAY_BUTTON. SetClipNumbers does the same without a file. Both are a second copy of the load, and they use form members that the window is now giving up.

The window itself is moving away from those members. The preview goes through Source() instead of FAVProbe. WriteStartFields, WriteEndFields, TotalAboutRule and CurrentPosition are leaving TForm1, and SeekStretchEnd now really calls SeekAndShow. Once that happens this header no longer compiles. Worse, a hand-built state says nothing about whether OpenVideoFile sets the right things. The point of a test fixture here is to get the state the user gets, so the fixture should call the real load.

I could keep the manual helpers and just rename FAVProbe to Source(). That would be the smallest step, but it keeps the copy, and it still leaves no way to see the decoder calls the preview makes. Instead I'll give the window a scripted source through SetPreviewSource and then call OpenVideoFile. The name passed, "scripted.mp4", is probably ignored by the scripted source. LoadScripted takes the SourceLog, the picture times and a rate that defaults to 25, and LoadFrames covers the common case with ScriptedSource::Times(frames, 25). Tests that need real decoding, such as the screenshot ones, call OpenVideoFile on a real clip directly and check ClipFrameCount.

A few details matter. The window owns the source once it is handed over, so I keep a reference before moving the unique_ptr and return that reference. It stays valid only while the form lives, which fits how the fixtures hold form_. The load itself seeks, so I clear log.seeks afterwards, and a test then sees only the seeks it caused. The other counters are not reset, so tests that count copies or decodes should take a baseline first, as the effect picker test does. The header no longer needs QLineEdit, range_math, pip_button, clip_facts or qt_test_app. It now needs vector, platform/timing and scripted_source. Any test file that relied on qt_test_app coming in through this header has to include it itself.

Every caller of LoadClipState and SetClipNumbers has to move over. The effect picker tests switch to OpenVideoFile plus SeekAndShow, or to LoadFrames. The screenshot test drags the handles to the sample's key frames and asserts RangeStart and RangeEnd, because the preview now really seeks. Anything that still touches FAVProbe should use Source(). I still need to search the rest of the tests for WriteStartFields and the other removed members.

The tests should pin down the following. After LoadFrames, ClipFrameCount equals the frame count and the seek log is empty. Closing the main window during the effect slide makes no further source calls and leaves the display unchanged. The redraw after choosing an effect copies the same picture once, with no extra decode, and a one-colour frame through "Green" keeps only its green byte at the display's centre.